When a CPL asset is packed in the PKL but has no usable file, the advisory only says it has no corresponding file in the master. It does not say whether the asset map is missing the id entirely or maps it to a path where nothing exists. The message should name the mapped path when there is one, and otherwise say that the AssetMap has no entry. That tells the person fixing the package where to look.

Today `checkCompositionAssets` builds a "cpl-asset-missing" advisory from "CPL中的%1资源 %2" plus one of two endings: "不在PKL中" when the asset is unpacked, or "在母版中没有对应文件" otherwise. The second case hides two different faults. In one, the id is absent from the asset map. In the other, the asset map gives a Path but the file is not there. The file index keeps only the resolved path and its `FileState` per id, and the Path as written in the asset map is lost. So I need to store that written path in the entry and expose it through a `mappedPath(id)` accessor that returns empty for unknown ids. When it is empty the message says "在AssetMap中没有对应文件". Otherwise it says "的文件 %1 不存在" with the written path. I use the written form rather than a root-relative resolved path because it is what the author will search for in the ASSETMAP. The unpacked ending becomes "未列入PKL". I add a trailing space after the id so the endings read cleanly.

A mapped entry whose Path is empty will probably fall into the "not in AssetMap" wording, which seems acceptable. For the tests, "track missing" should now expect " 的文件 j2c_", which pins down that the mapped name appears. I also add a new fault that inserts an AuxData id into both the CPL and the PKL but not into the asset map. It must produce " 在AssetMap中没有对应文件".